When an image in a portfolio card is moved with the keyboard from its tile's remove button, focus and scrolling follow the button, not the tile. The view only needs to keep the small button visible, so the tile can end up partly off-screen. The whole tile or reorder cell should be kept in view at its new place. Focus should stay where it was, on the button, rather than jumping to the tile.

Right now moveImage grabs QApplication::focusWidget() as the mover and hands it to announceOutcome, only dropping it when it is no longer inside the card. If focus sits on a child of a tile, such as its remove button, that child is what gets focused and brought into view. So only the button is guaranteed visible, not the tile that moved. I'll climb parent widgets until I reach a PortfolioImageTile or PortfolioReorderCell. If the walk reaches the card itself or runs out of parents, I pass nullptr, so a focus widget outside the card still gets no focus handling.

Handing announceOutcome the tile has a side effect. It would normally call setFocus on the tile and pull focus off the button. So announceOutcome also has to skip setFocus when the target already contains the focused widget, which means including QApplication there. A test should move an image while its remove button has focus. It should then check that the button still has focus and that the whole tile lies inside the viewport after the move.